The parameterized test instantiations in our unit tests are hard to read. clang-format lays out the case lists as a deep hanging indent under testing::Values. Sometimes it breaks one case across many lines, one field per line, which makes a table of inputs and expected outputs hard to scan. We want each INSTANTIATE_TEST_SUITE_P block laid out as a compact table, one or a few cases per line at a shallow indent, and we want that layout to survive future formatter runs. The test cases, their names and what they check must not change.

Right now each INSTANTIATE_TEST_SUITE_P block, in SetAngleTest and RefusedVariableNameTest here and in the tokenizer, function-dispatch and fuzz-decoding suites elsewhere, is shaped by clang-format. The AngleCase list sits aligned under the opening parenthesis of testing::Values, about forty columns in. The name-generator lambda is spread over three lines. The RefusedNameCase list is likewise aligned under testing::Values, about twenty columns in. In the dispatch suite it gets worse: some FunctionCases that don't fit on one line are exploded to one field per line. In the fuzz suite, the string literal "\0" "5" is split across lines. The data is tabular, and the formatter keeps destroying the table.

I could try tuning .clang-format options such as the continuation indent or bin-packing of arguments. That would affect every call site in the project to fix a few test tables, and it still couldn't give the per-case grouping I want. So I'll fence each instantiation with clang-format off and clang-format on comments and lay it out by hand. I'll open testing::Values( on the macro line and indent cases four spaces. Short cases get packed two to a line where that reads well, e.g. "Radians" with "Degrees", and the long "LowerCaseIgnored" case gets its own line. The generator lambda goes on one line: it returns info.param.name here, and std::string(info.param.name) in the fuzz file.

Since only whitespace and line breaks move, each case keeps its fields in the same order with the same values. That means "BareUnitIgnored" still expects "GRA" and "EmptyIgnored" still passes "". Every RefusedNameCase from "ContainsAbs" to "UnitJ" stays in place. The adjacent-literal concatenation in the fuzz case, std::string("\0" "5", 2), keeps its meaning when joined onto one line, and its explicit length of 2 still includes the embedded zero byte. I need to put the on/off markers outside the macro so the formatter leaves the whole statement alone, and check that the lines still fit the project's column limit.

No new test is needed. The check is that the suites build and produce the same set of parameter-derived test names with the same results as before. I should also confirm that running clang-format over the files leaves the fenced regions unchanged, so the layout actually sticks.